Several of the tool's test files each repeat the same scaffolding. Each builds recording bytes by hand through the Kov/Zel packet and header-set calls, each has its own file-reading helper, and each has its own loop for checking that a bad command line fails with exactly one "rivarudazo:" line on standard error. The copies have already drifted: they differ in the exit status, in whether standard output must be empty, and in how the prefix is compared. The plot tests should use the shared helpers the other tests use, with the same checks and the same coverage as before.

The plot test file has three private pieces of scaffolding. The first is an anonymous-namespace readFile that reads a whole file into a std::string. The second is recordingOf, which builds each reading's recording by hand. It creates a KovTarnPacket, sets its destination to 0x0015, its source, command 0x0100 and the time, and sets a frame count of 3. It attaches a 12-byte frame array, wraps the packet in a mutable set and a KovTarnHeaderSet, asks for the recorded representation, and appends those bytes. It then releases everything. The third is the loop in BadInvocationsFailWithOneClearLineAndLeaveNoFile. For each case it runs the tool, builds a "shown" string of the arguments, and checks the status, the message prefix, and that there is exactly one "rivarudazo:" line. It also checks that the directory's files and the old output are unchanged.

The stats, tool, options and fleet tests carry near-copies of the same code, and those copies no longer agree. The stats test reads bytes rather than text. Its recording builder sets no frames and stamps the packet a second before its set. The options test hard-codes status 2 and compares twelve characters plus the message. Plot never checked that standard output is empty, while stats and options did. A shared version in testsupport removes that drift. The TestSupport header gains a shown helper, a OneLineError case type and expectOneLineError, and it now includes gtest so that the EXPECT macros work there. Packet building and file reading come in through RecordingBytes.h as readText, readBytes, makePacket and appendHeaderSet.

I switch to these helpers rather than keep plot's own copies, because the point is one definition of "fails with one clear line". In recordingOf the C array of 12 bytes with only seven initialisers was zero-filled. The vector now needs those five trailing zeros written out so that the frame data stays 12 bytes. The old code set the frame count to 3 explicitly. I still need to confirm that makePacket sets a count that matches the data it is given, because plot's decoding of flow, pressure, pump and sensor depends on it. KovInitialize stays at the top of recordingOf. The packet is still released in the loop after appendHeaderSet, which presumably retains whatever it needs. I should check that against the helper too.

In the bad-invocation test, plot's cases carry a message without the prefix, so I pass "rivarudazo: " plus the message. Plot's extra checks, that no file appears and that the existing output still reads "the drawing before", stay in the loop, now labelled with testsupport::shown. One behaviour tightens: expectOneLineError also requires empty standard output, which plot never asserted. If any plot failure case prints to stdout, the test will now catch it. That is intended, but it needs a look when I run it. The shown text also changes slightly, from a trailing space after each argument to arguments joined by single spaces. Only failure messages are affected.

The readFile calls that read the SVG output and the untouched output file become readText. That leaves a using declaration for readText alongside the existing ones. countLines may no longer be used directly in this file after the loop moves out, so the using for it might become unused. That is harmless, but worth checking.

The tests themselves are the check here. After the switch every plot test should pass unchanged. Above all, the drawings built from recordingOf must still show the same run counts and axis labels, which shows that the bytes are equivalent. The bad-invocation cases should also still hold under the stricter shared check.